The launcher can't tell a user what went wrong when it fails to start. Claiming the per-user single instance yields only yes or no. So "another copy is already running, hand it the open request" and "the instance folder is unusable, nothing can run" look the same.

The platform layer also has no way to add a line to an existing log file, only to overwrite it. Durations are passed around as bare millisecond integers.

Wanted: a claim result that separates these cases and carries a readable reason, appending to a file, and typed durations. Both the POSIX and Windows platforms need them.

Today `PosixPlatform::claim_single_instance` returns the bool from `instance_.claim()`. The `Platform` interface documents false as "another copy holds it or it cannot be had". The caller therefore probably forwards an open request even when the instance folder is broken, and the user sees nothing happen. I am moving the interface to a small result carrying a state of claimed, held elsewhere or unavailable, plus a problem text for the unavailable case. On POSIX the decision belongs in the instance object, so this file only returns what `instance_.claim()` gives back. That object's `claim` must change to produce the new result, and it still needs a look to fill in a problem text a desktop user can act on. Windows keeps its documented behaviour: a mutex that cannot be created counts as held elsewhere.

For logging I need to append to a file. `write_file` currently opens with `O_TRUNC` through `open_for_writing`, loops on `write` until everything is written, and reports success only if `close` succeeds and the byte count matches. Appending needs exactly that loop with `O_APPEND` instead. So I lift the loop into a file-local `write_all_and_close` taking a descriptor, and build both `write_file` and `append_file` on it. Duplicating the loop would invite the two to drift apart. Windows gets the same split around a handle.

I still need to check whether `open_for_writing` creates a missing file. The Windows side opens with `OPEN_ALWAYS`, so the POSIX one should behave the same. The agent log descriptors are opened without waiting and later cleared of `O_NONBLOCK`. For a regular file in append mode that flag should not matter to the write loop, but I'll keep it in mind.

`sleep_ms(int)` becomes `sleep(std::chrono::milliseconds)`, and `create_tray_window` takes its tick the same way, converting with `tick.count()` for `g_timeout_add`. The old `nanosleep` loop resumed with the remaining time on `EINTR`. The replacement must keep that property, because the wait gives the agent time to stop, and a signal must not cut it short. I expect `std::this_thread::sleep_for` to do this, since it resumes after interruption, but I'll confirm it on the toolchain. The intent goes in a comment so nobody "optimises" it back into an interruptible sleep.

While I'm here, `start_agent_in_job` juggles three raw ints and closes them in two separate loops. I switch to the RAII `Descriptor` from `descriptor.hpp`, using `reset`, `valid` and `get`. The all-or-nothing rule stays: if any of /dev/null, the output log or the error log fails to open, all three are reset and the agent inherits the standard streams. The descriptors are still closed after `start_held_agent` returns, now by going out of scope. That relies on the descriptor type closing on destruction, which I should verify. When no logs are requested, `get()` must yield the same -1 the old code passed.

Every implementer of `Platform` must follow the interface: the POSIX and Windows headers, and probably any fake used in tests, along with every caller of `sleep_ms` and `claim_single_instance`.

Tests should pin down several things:
- Appending twice yields the concatenation, while `write_file` still truncates.
- Appending to a missing file behaves as intended.
- An unusable instance folder reports unavailable with a non-empty problem, and a second claim while one is held reports held elsewhere.
- A missing log directory starts the agent without redirection and leaks no descriptor.